Placidus house cusps come out only approximately. Each cusp should sit exactly where it trisects its semi-arc in right ascension. Today the search stops once a step falls below about 1e-11 rad, and nearer the polar circles it takes many slow rounds to get there. As a result, the cusps do not satisfy their own defining equation to the last bits. I want cusps 2, 3, 11 and 12 to satisfy that equation to within about 1e-13 rad at ordinary latitudes, reached in fewer steps. Latitudes where Placidus cannot be computed should still report failure as they do now.

Today `Placidus` finds each of the four intermediate cusps by plain fixed-point iteration on r = g(r). Above the horizon g is ramc + acos(-k sin r)/F, and below it g is ramc + pi - acos(k sin r)/F, with k = tan eps · tan latitude. The iteration starts at ramc plus a fixed offset per row. It always runs at least ten rounds and then stops when the step drops under 1e-11, with a cap of 200 rounds. It returns nothing when the arc cosine argument leaves [-1, 1]. The stopping rule is the real limit on accuracy. A step of 1e-11 in a linearly converging iteration leaves a residual of the same order, or larger when the contraction factor is close to one. That is exactly the near-polar case the comment warns about. So the result is neither exact nor cheap there.

I want to solve the same equation with Newton's method on r - g(r), starting from the same point, so that it lands on the same root. The derivative is simple and is the same for both branches: g'(r) = k cos r / (F sqrt(1 - x²)), where x is the arc cosine argument. Convergence is quadratic, so a handful of steps reach 1e-14 where fixed-point iteration needed ten or more rounds and still stopped short. Tightening the fixed-point tolerance is the obvious alternative. I reject it because it makes the slow cases slower, and near the polar circles it may not reach the last bits within 200 rounds at all.

The domain question decides where Newton may run. When |k| < 1, |k sin r| ≤ |k| < 1, so the arc cosine is always defined and sqrt(1 - x²) is strictly positive. No Newton iterate can leave the domain, and the rounds could never have failed there either. So I use Newton only when |k| < 1. When |k| ≥ 1 I keep the existing rounds untouched. That way the set of inputs that return nullopt stays exactly what it is now, and callers see no new failures.

Newton can still misbehave in two ways. The denominator 1 - g' can be near zero, and it may not settle within its step budget of 12. In either case it returns nothing, and the caller falls back to the rounds from the same start. This keeps the worst case no worse than today. To keep the code readable, I move the row description out of the function into a named struct, `TWierszPlacidusa`, so both solvers can take it. I also pull each solver into its own function, so `Placidus` just picks one, falls back, and converts through `DlugoscZRektascensji`. The equator nudge to 1e-9 stays where it is.

One thing still needs a look: whether `ArcCos` clamps its argument or not. In the Newton path that does not matter, since the argument is provably inside the domain. The explicit range check in the rounds also stays in front of `ArcCos` as before.

The test should pin down the defining property rather than reference values. For latitudes from -64 to 64 in steps of 4, and a grid of RAMC values, it calls `WierzcholkiDomow` with 'P'. It converts cusps 11, 12, 2 and 3 back to right ascension and checks that r - g(r), reduced modulo 2π, is under 1e-13. The test must reproduce the house routine's treatment of the equator as 1e-9 rad, or k will differ there. With the standard obliquity, tan eps · tan 64° is about 0.89, so the whole grid exercises the Newton path. A tolerance like this would fail under the old 1e-11 stopping rule in the slow cases.